When a macro loop or subprogram repeats a line, the interpreter still reads and parses that line's text on every pass, even though the statement was already parsed and kept. Long or tight loops waste time this way. Repeated runs of a kept line should execute straight from what is already stored while still counting each run toward the loop limits.

Today run() handles each line at current_ by asking the block feed for a pre-read line. If the feed has none, or the line is a macro line, it reads the text, parses it and dispatches it. After that it calls macro_->step(current_) to count the run. The statement cache, kept_, only saves parsing inside statement(), and only while counting_ is set. The line text is still fetched each time, and the next place has to be worked out again. My plan is to keep the parsed statement, its next place and its run count together in kept_. Then the interpreter can ask the macro to rerun a kept line first and skip the feed and the reader completely.

The rerun already counts the line, so step() must not run a second time for it. Otherwise each pass would be counted twice and the loop limit would trip early. step() also needs to use the kept run count when the line is kept. A count stored in runs_ when the entry was created has to carry over, and clearing kept_ at kMaxKept must not reset the limit without notice. A test should check three things: a loop that never ends still stops at the same limit, next_ moves forward correctly when a line is replayed, and a rerun of a statement does not add entries to kept_ while it runs.